Framed output from photos with an EXIF orientation, or with an embedded colour profile, comes out wrong. A camera JPEG shot in portrait is framed sideways. A picture in Adobe RGB or CMYK with a profile gets framed with its raw values, so colours shift. Metadata is carried only from JPEG sources: TIFF, PNG and Photoshop files lose their EXIF, XMP and IPTC. Even for JPEGs, the copied EXIF still describes the source's size and thumbnail, not the framed picture. Every output should be upright sRGB and carry the source's metadata, fitted to what was actually written.

Today LoadPicture reads the file, picks a plane model with DetectPlaneModel and hands the image straight to ConvertForEngine. Nothing looks at an embedded ICC profile, and nothing looks at the orientation tag. The pixels reach the engine as stored. At save time, RunAndSave reads the raw EXIF block with ExifBlockReader. If the block is at least 3 bytes and the extension is .jpg or .jpeg, it passes the payload, capped at kMaxExifPayload, to WriteJpegFileWithSource. Every other source goes through the plain WriteJpegFile with no metadata. So a rotated JPEG is framed sideways, and the frame is probably also turned by a viewer that honours the copied tag. The stale width, height and thumbnail travel along unchanged.

I want the picture made right before conversion, in a helper that lives next to the metadata code rather than in the worker. The helper converts through the embedded profile to sRGB, then applies the orientation read from the source. I only convert when the profile's kind matches the planes: a four-channel profile for Cmyk or CmykInverted, anything else for RGB. A mismatched or unusable profile leaves the picture as read instead of failing the job. Only out-of-memory is fatal, and the worker maps a false return to kImageOutOfMemory so the existing failure path handles it. Orientation has to come after colour because the conversion works on the planes as decoded, and rotation does not care about colour.

Rotation breaks a quiet assumption in RunAndSave. It corrected the engine size only when width times height differed from cols times rows. A 90° turn swaps the sides but keeps the product, so the header's unrotated size would survive and the engine would read the raster with the wrong stride. The check has to compare each side on its own. The comment should also say the size is that of the raster decoded and turned upright.

For output I prefer one gathering step that returns the segments and whether the source is a JPEG by both name and content. That replaces patching the existing EXIF-only branch. The old code relied on the reader finding a block only in JPEG-like files. Checking the detected file type makes that explicit. TIFF, PNG and Photoshop metadata comes through the Exiv2-backed foreign reader. The EXIF is then fitted to the output: new pixel dimensions via SetExifOutputValues, and a fresh thumbnail from MakeJpegThumbnail when the source had one. Probably the orientation also needs resetting there, since the pixels are now upright; I should confirm that SetExifOutputValues does this. The segments also go to the plain writer, so both WriteJpegFile and WriteJpegFileWithSource must accept a segment set. The old EXIF pointer arguments become nullptr.

Tests should cover several cases. A JPEG with orientation 6 must give an upright output whose sides are swapped, and whose EXIF reports the framed size and no longer asks for rotation. A source whose header size has the same product as the decoded raster but swapped sides must still be framed correctly. A CMYK file with an RGB profile must be left unconverted. A TIFF or PNG with EXIF and XMP must keep both in the output. A JPEG with an EXIF thumbnail must get a thumbnail of the framed picture that fits within the APP1 limit.